The "search for server, map, ip" window searches every server row in the main window, including rows the user's filter hides. A search can therefore select a row nobody can see, or report a hit that isn't on screen. Text search also fails to find names that carry colour codes, while the main filter finds them. The search should only consider rows that are currently on view. It should match text regardless of colour codes, just as the filter does. An address whose only rows are hidden should be reported as not found.

Today SearchWindow walks every row of serverRows_. In textSearch it tests each row with containsNoCase against the raw bytes of the column. In addressSearch, once the address lookup succeeds, it emits serverRowFound for every row whose host column equals the name. The model has no notion of the filter, so hidden rows get selected. Colour-coded names also miss text search, because only the filter code strips colour codes. That logic lives in a private matches() helper in the filter file.

The window shouldn't know the filter's rules. I'll have it take a std::function<bool(int)> rowShown in its constructor and store it as rowShown_. Application will build it from main_->serverRowShown, which probably needs checking or adding on MainWindow. Passing the filter state or a proxy model would couple the window to far more of the main window than it needs. For colour codes, I'll move the filter's helper into ColourCodes as containsIgnoringColours so both callers share it. Then this file includes base/ColourCodes.h instead of base/Text.h, and the filter uses the shared helper too.

In addressSearch, I'll collect the shown rows with that host first, and only when found is true. If every matching row is hidden, the user gets "ip not found!". If no row has the host at all, the old behaviour stays: nothing is emitted and no message appears. Tests should cover several cases:
- text search skips hidden rows and still offers "search next ?" across the visible ones;
- a colour-coded host matches plain text;
- an address present only in hidden rows gives the not-found message;
- a mix of hidden and shown rows emits only the shown ones.